Outside a run, the final monster has nothing to say. When the player copies or pastes on the board, it gives no feedback: a successful copy isn't acknowledged, and a refused paste fails silently. The monster should briefly say one line, pleased or unhappy, then go quiet again.

Today MonsterFinal uses its speech bubble and happy/unhappy actions only during a run: receiving cans, error text, becomeUnhappy halting the scene. Outside a run it stays hidden and has no timing of its own, so edit actions such as copy and paste cannot give the player any feedback. I want a short, one-line remark. It plays the happy or unhappy sound and action, shows the bubble, and hides the continue icon, since nothing is waiting on the player. The remark expires on a countdown checked in an overridden update that still calls Monster::update. Expiry reuses clearRemark. Because clearRemark returns early when nothing is pending, update resets the counter to 1 before calling it.

The remark must also go away on the next run or edit. LevelScene::launch should call clearRemark. Whoever triggers paste or copy probably needs to clear the previous remark or replace it. clearRemark must be a no-op when no remark is showing, so that launch does not hide a monster it never showed. A test should pin down that the remark disappears after the timeout, that launching clears it, and that clearRemark is harmless with nothing showing.